The live spectrum view uses more CPU than it should. Whenever the image control's picture changes, which happens every camera frame, Qt also repaints the parent group box behind it, frame and all. The picture is also always copied whole, even when only part of the control needs painting. At high frame rates, in double size, or at high zoom, this adds up on the GUI thread. Picture updates should repaint only the control. Where the picture does not cover the control, the control should still look as it does today.

Right now TImage::paintEvent returns early if the picture is null. Otherwise it draws the picture scaled to rect() when stretch_ is on, or whole at the origin when it is off. It ignores the event's rect, and it leaves any part of the control outside the picture unpainted. Because the widget is not opaque, Qt treats every update() as needing the parent beneath it. The canvas's change hook calls update() on every frame, so the group box redraws its frame on every frame too.

The obvious fix is setting Qt::WA_OpaquePaintEvent. Once I promise opacity, though, I must paint every pixel of the event region, or garbage shows through. So I split the paint in two. If stretching is on and the picture's size differs from the control's, I scale it over the full rect. If not, it maps one to one, and I copy only the intersection of e->rect() with picture_.rect(), with no scaling. Everything in e->region() outside that covered area is still unpainted. I can't just fill it with the window colour, because in some styles a group box's interior isn't that colour. So I have the parent render itself into an offscreen image, using DrawWindowBackground only so its children are left out. The region is translated by pos(), and the image is pre-filled with the palette window colour in case there is no parent. I keep that image in a member so it is reused while the size stays the same, and I clip to the region when drawing it. A live picture that fills the control never reaches this path.

The header needs the helper, the member, and its includes, plus a class comment saying the control is opaque. Tests should check three cases: an empty picture shows the parent's look, a picture smaller than the control without stretch leaves no unpainted strip, and a stretched picture whose size already matches the control's takes the unscaled one-to-one path.